The prize-file reader and the base-file reader decide a file's encoding in different ways. The prize reader keeps the file in its own bytes and converts only the text that ends up in a message. The base reader converts the whole file to UTF-8 up front, so a large file in the Windows code page can cost a copy up to three times its size. Both readers should recognise UTF-8, a UTF-8 byte-order mark with stray bytes, and Windows-1252 the same way, and should turn a piece of text into UTF-8 the same way. Neither should pay for a whole-file conversion.

Today the prize reader has its own private encoding enum with three cases: plain UTF-8, UTF-8 after a byte-order mark, and the Windows page. It also has a helper, Legible, that turns a fragment into UTF-8 for error messages. AnalizarPremios picks the case itself. It strips a leading mark and calls that ConMarca. Otherwise it calls the text UTF-8 when EsUtf8 accepts it, and the Windows page in every other case. Citado, LeerJornada, AtributosJornada, JornadaValida and the "no tiene ninguna jornada" message all pass that private enum along.

The base-file reader now needs exactly this scheme. It should keep its buffer as the file's bytes and convert only what the set-up keeps. Copying the enum and the detection into a second place would let the two readers drift apart. A file with a mark could then be read one way as a prize file and another way as a base file. So the classification and the piece conversion belong in the text module, next to TextoAUtf8, whose rules they must match. This file should drop its own copy and use the shared one.

I also want the ConMarca conversion to stop going through TextoAUtf8. Legible currently glues the three mark bytes back in front of the fragment, building a fresh string, only so that TextoAUtf8 can strip them again. The shared piece conversion can run the fallback decoding on the fragment directly. The fallback keeps valid sequences and maps each stray byte to its Windows-1252 character.

The shared classifier changes one case. A mark followed by text that is ASCII or valid UTF-8 becomes plain UTF-8 rather than ConMarca. For messages this changes nothing, because the fallback decoding of valid UTF-8 returns it unchanged. It only spares a pass. The classifier also accepts pure ASCII as UTF-8 explicitly. EsUtf8 ends by returning a flag called alto, so it probably rejects text with no high byte. The old code would then have sent ASCII files down the code-page path, which gives the same output but costs more.

Citado still takes at most four times kLargo bytes, converts them, and steps the cut back to the start of a character. A code-page file or a stray byte at the cut is handled as before. The call sites keep their message texts and only change the function they call and the type they pass. AnalizarPremios still loads the raw bytes in place as UTF-8 for pugi, so the tree holds the file's own bytes. The two callers that declare the variable start from the shared Utf8 case.

Outside this file, the base reader's Analizar has to report the detected code. It should stop building a converted copy and parse in place, probably leaving references unexpanded for non-UTF-8 text. LecturaValores has to carry the code, so each value it reads is converted as a piece. The header has to declare the shared enum and its two functions, and TextoAUtf8 should reuse the same fallback routine.

Tests should check the following:
- A Windows-1252 prize file whose offending element name has an accented letter gives a message with that letter correctly in UTF-8.
- A file with a mark and one stray byte shows the stray byte as its code-page character.
- A file with a mark followed by valid UTF-8 gives the same message as before.
- An ASCII file and an invalid jornada value are quoted and cut at a character boundary.
- A code-page base file loads with the same values as when it was fully converted.